The layer's update callback can run on the calling thread and on the timer thread at the same time, and updates can arrive out of order. This breaks callers that render the latest totalText. Callbacks should run one at a time, in the order the updates were made, and should still be able to call back into the layer.

The header comment says every step builds a CommitLayerUpdate and hands it to the callback before the step returns. The callback runs without the mutex, on the calling thread or on the timer thread. Nothing in that description stops two threads from each releasing the mutex and invoking the callback at the same moment. Nothing keeps a later update from reaching the callback before an earlier one. A timer commit racing a caller's append could therefore show stale text last.

Holding the mutex across the callback would give ordering, but it would deadlock when the callback calls back into the layer, and the header promises it may. So I plan to queue updates under the mutex in the order they are made and let a single thread deliver at a time. A step that finds a delivery already in progress (on another thread, or in the callback it is called from) leaves its update for that deliverer to hand over next, so its step may return before its own update is delivered. The comment has to say that honestly. Tests should cover reentrant calls from inside the callback (no deadlock, and the nested update arrives after the current one) and concurrent timer and caller steps producing strictly ordered, non-overlapping callbacks.